When a message goes out but marking the row as processed in the database fails, the send journal later replays the mark. That replay stamps HORA_PROCESSADO and DATA_PROCESSADO with the time of the replay, which can be hours after the send. The recorded time should be the moment the message was actually handed over. Journals written by earlier versions must still replay.

Today a journal line is "2", then the percent-encoded source, the ID, the outcome character and the percent-encoded WhatsApp id, and the whole line is checksummed. Lines starting with "1" are the older format with no checksum. Nothing in a line says when the send happened. So ReplayJournal calls MarcarProcessado with Agora(), the time of the late recording. I want the entry to carry the send time, Quando, filled from Agora() in ProcessMessage, and the replay to use it when it is valid. Entries without one still fall back to Agora().

I write these lines with a new leading "3" and a sixth field: milliseconds since the epoch in UTC. That keeps the value free of time zones and of tabs. I could have widened version 2 to take an optional sixth field, but a fixed field count per version keeps the torn-line checks strict. An entry with an invalid Quando is still written as "2", so nothing changes for entries that have no time. When parsing, both "2" and "3" go through CheckedBody. The field count must be exactly 6 for "3" and exactly 5 for "2". A time that does not parse rejects the line, and the time field is dropped before the shared five-field handling runs. Quando must not count toward entry equality, so operator== compares the other four fields explicitly.

Tests should pin two things. A line cut at every position, including inside the time, must never yield an entry, and a whole line must round-trip Quando exactly. A queue test should show that a mark recorded hours later keeps the original HORA_PROCESSADO and DATA_PROCESSADO.